Holding an arrow key in the manual window can turn several pages instead of one. On X11, a held key's repeats can look like real releases. Each window should act on a held key only once, on the real release. A press after switching windows should count as fresh.

Today TManualForm::keyPressEvent and keyReleaseEvent map the event through deviceKeyOf and pass every mapped key to FormKeyDown or FormKeyUp. The old comment says auto-repeated releases are dropped, probably inside deviceKeyOf through isAutoRepeat. If so, a repeat that arrives without that flag, as X11 can send, still reaches FormKeyUp and turns a page. I want the form to keep its own per-key state and also check whether the key is physically down by its native scan code. A release that is auto-repeat, or whose key is still down, is then dropped. TManualForm gets the same member as TForm1, so its header needs the new include, a KeyRepeatFilter member and a focusOutEvent override.

Focus loss is the edge case. A key released in another window never reaches this form, so the filter would keep it as held. focusOutEvent resets the filter and then calls the QWidget handler. Tests should check three things. An unflagged release while the key is still down is dropped, and the later real release passes. Flagged repeats keep the pressed look. After a reset, the next press is a fresh press.